The two prompts shown when a mark or message could not reach the server before the connection ended spell "вернётся" with "ё". The other interface texts probably spell such words with "е". Both prompts should match that spelling so the program's wording is consistent.

In the velmora::prompt namespace, kMarkWaits and kMessageWaits both end with "когда вернётся связь". That "ё" is the only difference from the spelling I expect everywhere else, so I am replacing it with "е" in both strings. The rest of the wording stays exactly as it is, and so does the comment about a mark or message whose connection ended before the server had it. I could instead move every text over to "ё", but that would touch many more strings for no gain. I still need to check whether any other prompt or link text in the project uses "ё", and align it the same way if one does.

Because these are shared constants, every place that shows them picks up the new text automatically. Any test that compares the waiting prompt against a literal, rather than against the constant, needs its expected string updated. A test should pin the exact shown text for both the mark case and the message case, so that the spelling cannot drift back unnoticed.